The punctuated formats (DOLLAR, COMMA, EURFRDEM, $QUOTE and the rest) are checked only by calling their functions directly. Nothing checks that the command-line tool's `put` command finds a format by its name and prints what that format renders. A broken name lookup or broken argument handling would go unnoticed. A test should run the tool and compare its exact output.

The existing tests, such as the PunctuatedOracle ones, call the renderers in-process against hand-built expectations. That leaves out how the tool parses "put NAME w.d value…", resolves the name and writes one line per value. I'll run the built tool through popen, with its path probably passed in as a compile definition, which needs a look in the build setup. I'll merge stderr into stdout so any error message shows up in a failed comparison, read everything, and compare whole strings including padding and newlines.

The cases should cover different paths. A negative DOLLAR12.2 checks where the sign goes after '$'. EURFRDEM12.2 of 100 checks conversion to 51.13 with a comma decimal. Two values to COMMA10., one of them '.' for missing, check that missing prints right-aligned and each value gets its own line. $QUOTE6. checks that an inner quote is doubled. The '$' and '"' arguments need shell quoting so they reach the tool unchanged.